The main hub window and the test helpers it relies on carry names that no longer match the rest of the UI's form naming. The player-groupings test should build the main screen under its new name and take its widget helpers from the shared test support area, so the suite still compiles and tests the Players menu.

This test file includes the old hub header and the old UI test helper. In the OrganizeGroupsBeepsOnAnEmptyFile test it builds a MainWindow from the club workspace and a Services bundle of dialogs, random, clock and mail. It then walks the menu bar to find "&Players". The main screen class is being renamed to MainScreenForm. Its header moves to match, and the helper that provides test::uiApp moves into tests/support/Widgets.h. Once that happens this file no longer compiles, so it has to follow.

The change here is mechanical. I swap the two includes and change the type at the one place it is built. The constructor signature is unchanged, and so are menuBar() and the menu caption checks, so the test body stays as it is. The other test files and main() are being updated the same way. Nothing new needs testing in this file; the existing check that the Players menu items are listed should still pass under the new class name.